The capture engine can only be driven through the exact vcapture entry, whose positional request struct is fixed. We want a recording API that shares the same engine. It should accept a region and options by name, and it should report what it recorded instead of returning a bare count. The overlay code must keep working with that shared option set.

The overlay file takes a `Request` in check_overlay_colours and draw_timestamp. It pulls its helpers from the motion/ and velmar/ccapture/ include paths. The session is being moved to an `Options` value that the engine owns, because a whole-frame session fills in its region from the first frame. The binding code now fills that value by parameter name rather than by position. The generic unpack, conversions, errors and numpy_binding helpers are also being grouped under one glue/ directory. This file therefore only needs its includes pointed at glue/ and its two signatures changed to take `const Options &`. The bodies stay the same: they still read `timestamp`, `tb` and `tc`.

I could keep a `Request` alias for Options, but a single name is clearer now that vcapture and the recording API share one engine. Any other caller of draw_timestamp probably passes `s.opt` after this, and that still needs a look. A test should check that a bad tb or tc colour is still rejected when timestamp is on and ignored when it is off. It should also confirm that the overlay output is unchanged.